The helpers that read numbers from JSON (accepting either a plain number or hex text like "0x1F") live inside the config ROM code, and it exports JsonU32 and JsonU64 from its header. The bus and description code also parse JSON (phy settings, key checks, faults) and either reach into the config ROM header for these or carry their own near-duplicate checks. JSON value parsing should have one shared home that all these places use, so that the number rules and error messages stay consistent. The config ROM module should go back to being about config ROMs.

Right now the config ROM source defines ParseHexText and JsonUnsigned in an anonymous namespace. It also defines the public JsonU32 and JsonU64, which are declared in its header under the comment about reading 32-bit values from numbers or hex text. ParseHexText strips an optional 0x/0X prefix and rejects empty text or text longer than 16 digits. It then accumulates hex digits and rejects values above the caller's max, with messages like "is not a hexadecimal number" and "is too large". JsonUnsigned accepts strings, unsigned numbers and non-negative integers, and throws std::invalid_argument otherwise. KeyOf and DirectoryFromJson depend on JsonUnsigned with a 0x3F limit.

The trouble is placement. Other modules need the same parsing, and the description code has its own SmallParam, BoolParam and an unknown-key check. So everyone who wants JSON number parsing includes the config ROM header, which ties unrelated code to it. I'll move these helpers, including JsonUnsigned itself, into a small shared JSON codec unit (bus/json_codec.h). The config ROM source will then include it and keep KeyOf and the directory builder as they are. The JsonU32/JsonU64 declarations go out of the config ROM header. Any caller that used them through that header has to include the new one instead, and I still need to check each call site. The description code's key check will delegate to the shared one and rewrap std::invalid_argument as DescriptionError, so its callers see the same exception type as before.

I could leave JsonU32/JsonU64 in the config ROM header and re-export them, but that keeps the wrong dependency direction. A clean move is cheap because the functions keep their signatures.

For tests, I want the behaviour pinned exactly. Hex text with and without a prefix should parse. Text of 17 digits, empty text and a bare "0x" should be rejected. Values at the max should be accepted and values one above it rejected, for KeyOf's 0x3F and for the 32-bit limit. Negative integers, floats, booleans and objects should throw with the field name in the message. I also want one config ROM build from JSON to check that nothing changed end to end.